When someone drops an empty (0-byte) PDF and the run ends with the target missed, the job tile's status line should still read cleanly: "0 kB → 0 kB · −0% · objetivo no alcanzado", with the usual "not reached" note. Today a zero-byte input probably produces a nonsense percentage, because the saving is worked out relative to the original size. Empty files are a real input, so the tile must stay readable.

The window test fixture's `file` helper always writes 1'000'000 bytes of 'x', so no test can feed a zero-byte input. I give it an optional size parameter that defaults to 1'000'000. Every existing caller keeps its current behaviour, and one call can pass 0. Where the savings percentage is computed for the status line, probably in another file, I still need to look at the division by the original size and guard the zero case. I want it to print "−0%" so the "X kB → Y kB · −N% · …" format stays the same for every job. A dash or a dropped percentage would be the other choice, but that would split the format in two.

For the test I rework the existing explicit-miss step rather than add a new tile. That step now drops "vacio.pdf" at size 0 with an Outcome of only `.targetReached = false`. It still runs while a batch is held, so it keeps covering the failure that outranks a running batch and the explicit-miss rule. It still lands on jobTile3. The expectation pins the exact text "0 kB → 0 kB · −0% · objetivo no alcanzado", the full resultNote, and the closed comparisonSheet. The output size shows as 0 kB. I assume a default Outcome gives no output bytes here, and I should confirm that.